The preset page's pedal-box labels change their text at run time. Popup 0's label shows "Select". Popups 1..5 show either "Null" or their own name. Today the layout is sized and checked only against the text shown at start, so a longer caption can be cut off. Every caption a label can show should fit whole.

Right now PedalViewOf fills the captions only for the record being displayed. The layout work and CheckLayout see only the text each label holds when the page is built. Nothing tells the page which other texts a pedal label may show later, so a label sized for "Null" can clip the popup's name, or the reverse. The page needs every caption a label can take so it can size each label for the widest one. The page-side code should not duplicate the rule that popup 0 shows kCaptions[0] and popups 1..5 show "Null" or their own kCaptions entry. So I'll expose PedalCaptions(popup) next to PedalViewOf, built on the same kCaptions table.

Popup 0 returns just "Select". Popups 1 through kPedalPopups-1 return "Null" and the popup's name. Anything out of range returns an empty list rather than reading kCaptions past its end. Ctn_Pst::StyleControls then feeds each label's list to ui::MayShow. While there, it also declares the widest title for the page-title and switch labels, and keeps preset-list rows whole. A layout test should load the widest titles, turn the pedal on, go through each MIDI kind and then the global preset, and find no cut text. It should also pin Lbl_PstXpdl4 showing "Max. Value".